When a STAC source lists its collections over many pages, the growing catalogue seems to be moved to new memory once per page, so a long listing costs time and peak memory that grow with every page. It should be moved only a few times over the whole listing.

The collections stream appends each page's records to the caller's catalogue. I suspect the catalogue is grown to exactly its current size plus the page's count whenever a page says how many elements it holds. If so, every page reallocates and copies every Dataset already gathered, which makes the listing quadratic. A single catalogue of stac_page_size times stac_page_limit records is large enough for this to matter, and it matters more now that the text itself is being released as it is read. I want growth to stay geometric: reserve only when the new total would pass the capacity, and then at least double. Reserving the whole limit up front would waste memory on short listings, so I prefer doubling.

The test feeds stac_page_limit full pages of stac_page_size collections through one stream into one vector. It counts how often catalog.data() changes. It checks that the final size is the full product and that there are at most 12 moves, a loose bound that doubling stays well under.